A pose can't be tried out on the figure before committing to it. Today every applied pose becomes a real edit. The figure should be able to show a candidate pose temporarily, then either take the last one shown as a single undoable step or return exactly to how it was.

Right now applying a pose goes through the normal editing path, so every pose a user glances at becomes a step and marks the document changed. What I need is a state in PoseDocument where the figure shows a pose with its pins standing in for the handles, without touching the step history. To allow a clean revert, I'll hold a std::optional<DocumentStep> named before. Only the first preview fills it, from history.current(). The preview itself calls endDrag(), sets records from applyPose(*body, pose), and clears twins, and because only the first preview fills before, any number of previews in a row still lead back to the original state.

Keeping goes through the existing edit() path, so the last preview becomes one step. I don't build a second commit path for it. It can optionally swap the file in play for untitled(start), and it returns Outcome::said(said). Dropping calls restore(before->pose) and brings back the saved twins. Both keep and drop do nothing when no preview is active, and keep returns an empty Outcome in that case.

Tests should pin down three things. Several previews followed by a drop restore the pose and twins exactly. A keep adds exactly one undoable step. Keep and drop are harmless when nothing is being previewed. The header needs Pose.h included, plus a previewing() accessor.